Two problems in how a clean checks items against what scans recorded. First, every list shares one store of recorded file identities, so a later scan's list can change what an earlier list's items are checked against. Each list should be checked only against what its own scan recorded. Second, a kept copy of a duplicate set is checked only once, before the run. If it is deleted or changed during the run, the run can still remove the last remaining copy.

Today `CleanScope::identities` is a single `platform::FileIdentities` keyed by path. On the app-state side, `applyPublication` does `insert_or_assign` into one shared map, so a path seen by a newer list overrides what an older list's item was measured against. `completeScan` then prunes entries to the paths still in use. I want the identities kept per list instead: a map from `engine::DiskCategory` to `FileIdentities`. A run then resolves an item's path within its own category's entry, and an item with no entry there is refused. Publishing a list replaces only that category's entry, so the pruning in `completeScan` is no longer needed. `setItems` with identities rebuilds each given category from its items' url and keeper paths. Duplicate promotion uses the duplicates entry. The header needs `<map>`, the type alias, and the comment updates. Test helpers need a `recordedByList` that groups by category, and existing tests that inject identities must index by category first.

For duplicates, one pre-run check is not enough. Removing something earlier in the run, or someone working elsewhere, can take away the kept copy. So `stands` should also be consulted right before each copy of a set is removed, and likewise before its kept copy. A copy that is held back then counts as still standing, so a later copy of the same set may go. A test should build a fake disk where removing a folder also erases the kept copy. It should expect the first copy met afterwards to be held back with its "would have been the last copy" note, the next copy to be removed, and the sequence of `stands` calls to show the pre-run look, a look at the kept copy before each copy, and a look at the held-back copy before the next one.